Several benchmark programs each carry their own copy of the same helper that writes a system's catalogue record (name, ROM folder, /bin/true as emulator). When the record format changes, every copy has to be edited the same way. The benchmarks should build these records from one shared definition, so they stay identical.

This benchmark has a local `record(name, romDirectory)` in its anonymous namespace. It returns the CRLF-separated NAME/DESC/ROMDIR/EMU/COMMAND LINE/ICON/SNAPADIR/SNAPBDIR/SNAPSHOT block ending in a blank line, and it is used three times to write classic.ini. At least three other benchmarks hold a byte-identical copy. I am moving it into the marlit::bench support code next to `report` and `verdict`, declared in the shared header as `catalogueRecord`. That name is clearer at call sites that also include the support namespace, and a bare `record` exported from it would collide easily.

The body stays exactly as it is, so each generated .ini stays byte-for-byte the same, CRLFs and trailing blank line included. This file drops its copy and calls `catalogueRecord` for Small, Share and Local. The `Sample` struct stays in the anonymous namespace. The other benchmarks get the same treatment. No new test is needed: the benchmarks should still find all their systems exactly as before.